The shadow queries for lights are stuck to the one global octree: they exist only as member functions of the octree root and always walk the global tree. Because of that, callers cannot run a shadow line through a tree they were given. The lights code also has to keep its own small helpers to pick between the plain and the photon-map query and to measure line lengths, and those duplicate what the transmission code does. I want the shadow query to take the tree it walks, so lights and tests name the tree explicitly. The lights should measure and choose exactly as the transmission does.

Right now transmit reads the global oct_tree directly. It calls its enter and, through a tree_crossings walker, filters the tree's crossings. It then goes through oct_tree.glist for the unbounded objects. The three entry points blend, blendpm and blendinf are oct_root members that just forward to transmit with a kind. The lights file carries an anonymous length helper and a shadowtest wrapper that calls blendpm or blend on the global tree. transmit computes the same length inline with sqrt of skalar.

I'll give transmit an oct_root reference. Its local walker currently takes the name tree, so I rename that to walk to free the name for the parameter. I'll also move the three blends into a shadow namespace that takes the tree. That stops them being oct_root members. Their names stay apart from the blend classes too, and a free function named blend would hide a class. The length computation goes into the header as vec_length and is used by both transmit and the lights. This way a light's cosine and the shadow line's end share one definition. The pm choice becomes point_kind, so the lights call transmit with the global tree and the kind in one place, and shadowtest goes away.

The octree header probably still declares the old members, so that needs a look. The existing shadow tests switch to shadow::blend and shadow::blendpm on oct_tree, and their expectations should not change. New tests should pin down that point_kind maps false to point and true to point_caustic. They should also check that vec_length of (3,4,12) is exactly 13 and matches the sqrt of skalar bit for bit.